When an original script's messages are revised after a translation was made, the export gives translators no way to see which originals changed, which are new, or what the older text said. Every row looks the same, so translators must diff the files by hand. The export should mark changed originals in each format translators use. In PO this should be the usual gettext way, so Poedit, Lokalize and msgmerge show it. In CSV and XLSX there should be extra columns. The export should also write XLIFF 1.2, since many CAT tools expect it, and those files should import back.

Today PoEntryOf turns a row into a PO entry with its id, string, extracted comments and references, and never sets Fuzzy. CellsOf builds the eleven cells named by ExportColumns, and CSV and XLSX both write exactly those. ExchangeFormatOf knows only .po, .csv and .xlsx, and WriteExport switches over those three. The rows themselves are gaining a Change state, a PreviousOriginal and word-by-word ChangeMarks, filled when an older original is compared. The writers are where that information has to surface.

For PO I won't invent a comment convention. gettext already has one: mark the entry fuzzy and give the previous msgid. So when row.Change is Changed I set entry.Fuzzy and entry.PreviousId from PreviousOriginal. PO editors read these, and msgmerge writes the same thing, so a translator sees the old and new original side by side. A new entry gets no special PO marking, since an empty translation already says enough. Unchanged rows stay exactly as before.

For CSV and XLSX I add two columns after the existing ones, "previous original" and "changed", and only when the header says WithChanges. A plain export keeps its eleven columns, and an import reading by name is not confused by extra columns. I rename the current cell builder to BaseCellsOf and wrap it in CellsOf(row, withChanges) plus a ColumnsOf(withChanges) helper, so CSV and XLSX share one source of titles and cells. The changed cell holds the ChangeMarks for a changed row, the word "new" for a new one, and stays empty otherwise. For XLSX the width and number vectors stop being const and get two wide text columns appended. I drive the loop by the titles vector's size, so widths, numbers and titles can't drift out of step.

PreviousOriginal now goes into PO and XLSX text too. RefuseBytesItCannotCarry must therefore check it as well as Original and Translation. Otherwise a NUL or a 04 byte in the older text would silently cut or corrupt the output.

XLIFF gets its own format value, chosen by .xlf or .xliff in any case. The error message names all five endings. WriteExport hands the rows to the XLIFF writer with the source and target languages from the header, because XLIFF must name a source-language. The XLIFF writer itself lives in its own detail file. The reader side and the PO import's handling of xliff2po-style references are changing alongside, and the switch over formats in the import needs the new case too.

Tests should pin down several things. A changed row produces a fuzzy PO entry with the older text as previous msgid, and unchanged and new rows stay unfuzzy. CSV without WithChanges keeps exactly the eleven old headers. With WithChanges it has thirteen headers, with "new", the marks, or an empty cell as appropriate. The XLSX column count matches the cells. A NUL in PreviousOriginal is refused for XLSX, and the separator byte is refused for PO. Both .xlf and .XLIFF map to the XLIFF format, and an unknown extension gives the updated message.